The Julian Day field of the monthly window still misbehaves in ways the user can see. A wrong keystroke (a decimal sign, comma or letter) should beep and leave the digits already typed, not wipe them. Digits typed after the drop-down list has been opened should stay exactly as typed, with no completion from the list. A ten-digit number must be refused, not wrapped into some valid day. Leaving the field applies the day once. Switching to another of the program's windows leaves no stale typed text behind. A click that takes the focus from a refused day does nothing and leaves no button stuck down.

Today the column fields of the monthly window rely on shared state. GotFocus records CurCal and LastText, and each Click handler measures its change against LastText. That only works if GotFocus fired for the field now being edited. When the focus comes back with the whole window, no GotFocus is raised, so LastText and CurCal can belong to another field or be out of date. A change is then measured from the wrong base, and a list fill can use the wrong calendar. The Julian Day field has the same weakness: the text it compares and restores can be stale once the user has gone to another window and come back.

I want to drop LastText and CurCal. A field's change should be measured from the engine's tables instead. The calendar comes from Start::ColumnCals[pos], and the old value comes from Calc::CalDates for year, month, year-day and week. The engine already holds what the field showed before the user changed it, whatever other windows did meanwhile. Keeping LastText and trying to refresh it on window activation is the other option, but it means chasing every path that can move the focus. The tables are correct by construction. The list fills also need the column's calendar directly. Since GotFocus may not have run, I will also fill an unfilled list on DropDown.

For the Julian Day field, the text typed by the user is what counts. It is applied on Enter, on leaving the field, and on leaving the window. A day outside the range gets the range message. A refused keystroke beeps and keeps the digits already in the field. Parsing must not overflow: "4297418841" is 2^32 + 2451545, and if it is squeezed into 32 bits it lands on a real day. The check has to see the full number and refuse it. Opening the list must not turn on completion. After typing 17213 and opening the list, which then holds 1721319 and 1721424, typing another 1 must give 172131. When the focus leaves a refused field because of a click, the click must be voided. The focus stays in the field, and a pressed button such as Today must not stay down or act on release. That production code still needs a careful look from me.

The tests need to follow this. The typed-case table replaces its beep count with an openList flag, and the expected day comes from the typed string rather than from whatever the field shows. The cases are:
- the last day of the range applied;
- the first day past it refused;
- an empty field refused;
- 2451600 applied after opening the list;
- the ten-digit value refused after opening the list.

The separate keystroke tests merge into one: after "12", typing ".,a" gives three beeps and the text stays "12".

Further tests cover the rest. With the moon phase window open, Tab applies the day once, and MoonResets should read 2. A loop types "2451545" and then "245", and each time activates the Gregorian year window. The field must end up showing 2451545 in both cases: the first day is applied, and the short out-of-range text is dropped. The refused-click test types "0" and clicks a day cell. It expects one message, an unchanged CurrentJD and the focus kept. It then presses Today: that gives a second message and a button not down, and on release the day is still unchanged.

The fixture needs a few helpers for this: ExpectShows, OpenAndCloseJulianDayList, ClickDay and YearWindowOf. The QAbstractItemView and QRegularExpression includes are no longer needed.